In the NCPE journal-entry screen, two lookups against @ADMIN_MV_ASIENTOS can miss rows that do exist. The first is the duplicate check run when the letter (LETRA) field is validated. The second is loading an entry to modify it. Both match TC and LETRA only against the four-character coded form of the value, so rows whose code is stored in another form are not found. As a result, a duplicate voucher is not flagged, and an existing entry cannot be opened for editing. Both lookups should find the entry whichever way its TC and LETRA codes are stored, with the sucursal and number filters behaving as they do today.

Both queries on @ADMIN_MV_ASIENTOS build their WHERE clause by hand. In `CampoValida` the check sets `existe` from whether the recordset is non-empty, and it uses `TC = '` plus `Apostrofes(Codigo4(F.TC))` and `LETRA ='` plus `Apostrofes(Codigo4(valor))`. `CargarParaModificar` does the same with `TComp` and `id.Letra`, then orders by SECUENCIA. Each compares against exactly one normalized spelling of the code. `Codigo4` probably pads or normalizes to four characters. Any row written with a different spelling, for example unpadded or trimmed, fails the equality. The duplicate check then reports no conflict, and the modify load returns an empty recordset.

I want the code comparison to live in one place, not spread across each query as string concatenation. `CondicionCodigo(campo, valor)` takes the column name and the raw value and returns the full condition fragment, quoting included. That is why the surrounding literals have to change. The fragment after `WHERE` no longer opens with `TC = '`. The pieces after SUCURSAL and NUMERO now close their quote and then append ` AND ` before the LETRA condition. No trailing `'` follows it, and in the modify query ` ORDER BY SECUENCIA` follows it directly. Padding inside each call site would miss the other stored forms and would repeat the logic. SUCURSAL and NUMERO keep their plain `Apostrofes` equality. I am not changing how those columns are matched.

Before relying on `CondicionCodigo`, I need to confirm its behaviour: that it escapes apostrophes as `Apostrofes` did, and that it handles an empty letter. Blank LETRA is probably common, and it must still match blank rows. It also has to handle codes longer than four characters. It should emit a parenthesized condition when it tests several spellings with OR, or the combined AND chain will bind wrongly. Other screens that query by TC/LETRA with `Codigo4` probably have the same problem and are worth a separate look.

Tests should store an entry with TC and LETRA in a non-`Codigo4` form. Then `CargarParaModificar` should load its rows in SECUENCIA order, and validating the same letter in `CampoValida` should flag it as existing. They should also check that a padded, normal entry still matches, that an empty letter still matches, and that a value containing an apostrophe produces a valid query.